On Windows, the process helper drops the `showWindow` argument of both `CreateProcessW` forms, so a caller cannot choose how the child's first window appears. Commands run through `ExecInCmdWithResult` can also flash a console window in the host's session. Separately, the wide/UTF-8 string conversions treat `wchar_t` as one code point. With UTF-16 on Windows, any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, turns into replacement characters or is truncated. Paths and command lines with such characters must convert correctly, and window visibility must follow what the caller asks for.

Today both `ProcessHelper::CreateProcessW` overloads take `showWindow` but leave it unnamed. `Launch` never sees it, so the `platform::SpawnRequest` it builds has no say over the window. The spawn layer now has a `show_window` field. It defaults to -1, which leaves the choice to the child. On Windows, any value of 0 or more sets `STARTF_USESHOWWINDOW` and `wShowWindow`. So the work here is to carry the value through. I add a parameter to `Launch` and set `request.show_window` from it, and both overloads pass their argument along. Because the argument is a `uint16_t`, a caller of `CreateProcessW` always states a choice and never gets the -1 default. That matches the Windows API, where `showWindow` is honoured. Callers that passed 0 by habit will now get a hidden window on Windows, so those call sites still need a look. On Linux the field does nothing, as the header comment says.

For `_ExecInCmdWithResult`, the spawn code already adds `CREATE_NO_WINDOW` when output is captured. When `output` is null, though, nothing stops cmd.exe's console from appearing. I set `show_window` to 0 (SW_HIDE) unconditionally. That way no console window flashes up whether or not output is captured. This seems better than turning on capture just to get `CREATE_NO_WINDOW`, because capture would change how the output is handled.

The string problem comes from `WideToUtf8` walking the `wstring_view` one `wchar_t` at a time and treating each as a code point. On Linux `wchar_t` is 32-bit, so that is correct. On Windows a character above U+FFFF arrives as a high surrogate followed by a low one. The existing check for the range 0xD800 to 0xDFFF then turns each half into U+FFFD. The reverse direction is worse. `Utf8ToWide` decodes the code point correctly, then casts it straight to `wchar_t`, which silently truncates it on Windows to an unrelated BMP character.

I fix both where they stand and gate the fix on `sizeof(wchar_t) == 2`. That keeps the Linux path unchanged and avoids a separate Windows-only conversion function. When encoding, a high surrogate (0xD800 up to, but not including, 0xDC00) with a following unit in 0xDC00–0xDFFF combines into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, and the index skips the low half. When decoding, a code point of 0x10000 or more splits into the two halves. The replacement character is applied before the split, so invalid input still yields a single U+FFFD unit.

The edge cases follow from the existing replacement check, which stays after the pairing step. A high surrogate as the last unit has no partner and becomes U+FFFD. A high surrogate followed by something other than a low one becomes U+FFFD, and the next unit is then handled on its own turn. A lone low surrogate also becomes U+FFFD. `Utf8ToWide` already rejects UTF-8-encoded surrogates and values above 0x10FFFF, so it never emits an unpaired half. The header comment should now say UTF-16 on Windows.

Tests should pin down a round trip of a supplementary character, for example U+1F600. On Windows, `Utf8ToWide` should give exactly the two units 0xD83D and 0xDE00, and `WideToUtf8` of those units should give the four-byte UTF-8 sequence. Lone high surrogates, lone low ones and reversed pairs should each yield U+FFFD. BMP text should round-trip unchanged. On Linux the existing behaviour should hold. For the window, a Windows test could check that `showWindow` reaches the spawn request, though that is probably easier to verify by inspection than to observe.